Writing a large package file ends with a long stall. Nothing reaches the disk until the final flush, so that flush has to wait for the whole file to be written. Writeback should begin while the package is still being written, leaving little for the flush at the end. Large packages would then finish sooner.

Today the only file sink is FdSink. It loops over write(2) until all bytes are accepted and retries on EINTR. The kernel keeps the data as dirty pages until the final flush, and that flush then pays for the whole file at once. The streamed package writer will feed the sink piece by piece as payload files are read back. So the sink is the natural place to start writing each completed fixed stretch to disk early. I am adding a wrapper that holds an FdSink and the raw fd. It counts bytes written and calls sync_file_range with SYNC_FILE_RANGE_WRITE for each full stretch, 16 MiB by default. The stretch offsets start at zero, which assumes a new file written from its start.

The writeback call is only a hint, so I ignore what it returns. The closing flush still reports any failure. One write can complete several stretches, so I loop rather than use an if. A tail shorter than one stretch is left for the final flush. A test should check that the bytes written are unchanged and that errors from the inner FdSink still pass through.